The picture conversion tests repeat the whole build setup on their own. They load the English language strings, locate the JRE and create a signing key with a password and creator name typed into the test. Other book-building tests probably need the same preparation, and copies like this drift apart over time. The suite should prepare its build environment and signing store the same way the other book tests do. Changing the shared key settings should then take effect everywhere at once, and this suite should keep working unchanged.

Right now SetUpTestSuite in PictureConversion calls LoadLanguageStrings with the English.lng file from the exe folder and then calls FindJre. It then builds a TKeyTool that writes books.key into the shared temp folder, with "secret123" as the password and "Test Books" as the creator, and calls CreateKey. SetUp then uses the same literals again, the key path, "secret123" and the alias "books", to fill TPublishInfo. Because of that, the file includes AppUtils, uKeyTool, uLanguage and uProcess only for this setup. The alias and the two passwords also have to match the CreateKey call by hand.

I plan to move all of this into a shared fixture header, BookFixture.h. Its PrepareBookBuilds takes the TempFolder and returns the path of the store. The setup can then keep that path in a new static sStore, next to sShared and sGood. The passwords and the alias come from BookKeyPassword and BookKeyAlias, so the store, key and publish info cannot drift apart. With that done, the four includes are no longer needed here. I return the store path from PrepareBookBuilds so callers do not hard-code the file name. The helper has to do everything the old code did, including loading the language strings and finding the JRE, so I still need to check its body.

Another test fixture is also changing so that each test gets its own XDG_CACHE_HOME, because builds in other processes can disturb a shared work folder. This suite doesn't do that, and I'm not adding it here. The tests themselves stay as they are. The real check is that build() still produces a signed APK with the shared key, which confirms the alias and passwords match.